When a new row enters the writing surface with motion enabled, the card is repainted on every animation frame while it glides and fades in. This is wasted work and can make the entrance stutter on large or complex rows. The card should be drawn roughly once for the whole glide, and perhaps once more as it settles, rather than once per frame. The row-entry test should guard this.

In rowsEnter, a row enters with a QGraphicsOpacityEffect at opacity 0.0. When motion is played, the test waits until the effect is removed and then checks that the row moved by the expected offset. Each frame moves the card and changes its opacity, and it looks like every frame repaints the row's own contents instead of reusing a rendered pixmap. I want the effect to keep a cached image of the card across the glide, so frames only recomposite it. The exact mechanism, such as a graphics-effect cache or a pre-rendered snapshot, belongs in the surface code, and I still need to check how the effect is driven there. The test itself does not need to depend on which mechanism is used.

The test should count paint events per receiver. An application-wide event filter that tallies QEvent::Paint into a QHash catches them without touching the widgets. It gets installed only around the QTRY_VERIFY for the played case. Page paints act as a proxy for how many frames actually ran. If the page got more than three, the row must have had at most two paints, one for the glide and one as it settles. On slow or throttled runs there may be too few frames to conclude anything, so the check is skipped rather than made flaky. The failure message reports the card paints next to the page paints.